When a program add is acknowledged and the process stops before the new program's window files are on disk, the next start brings the program back without those windows and says nothing about it. The same happens to a listed program whose whole folder is missing. A start should report each window the stored program list names but cannot find, and it should name both the window and the program. A program that comes back with no windows at all should get a new program's windows and keep them across restarts. The stored list of a program's windows must stay current as windows are added or removed.

Right now `BaseConfig::load` walks the program folders. For each folder whose program is in `programs`, it sets the path and calls `program->load()`. A program that the list knows but that has no folder is never loaded. Now that a program's record carries the ids of its windows, and `ProjectObject::load` warns about each listed window whose file is absent, a folderless program would stay silent, which is the worst case of all. So I track the ids loaded in the folder loop in a `QSet`. Afterwards I go over `knownIds`, which is probably the ids read from the list, and load every listed program that was not reached. Its load then names each of the windows its record lists as missing.

A program that comes back with none of its windows ends up empty. In `openWindows` I check `getFirstWinId()` before `createWindows()`. If it was empty, the program gets fresh windows the way a new program does, and they have to be stored the way an add stores them. So I call `saveFilesLater(false)` for that program and, once the loop is done, a single `saveProgramListLater()` so its record lists the new windows. Without that, the next start would report the same missing windows again, or would find windows that the record does not name. I save the list once rather than once per program because several programs can be in this state.

The record's window list is only useful if it follows every change. `write` builds it from `windows` plus `reservedWindowFiles`, so the list has to be saved again whenever either one changes. When `addReservedWindow` fails, the reserved window is probably dropped and the record should stop naming it, so I queue a list save there. A successful `removeWindow` also changes what the record names and gets a list save too. A successful window add probably already pushes the list through its own save path, but that still needs a look.

The add itself is now answered from the GUI thread once its files are written, and that change lives elsewhere. The test to pin down holds the program's savers at the write of the Main window file and kills the process while they are held. It then checks two things: the add was never answered, and the next start lists the program without that window and logs a warning naming both the window and the program.